Preparing an output run copies chart results into the state the pages read. In a match run it saves the girl's chart aside before the boy's chart is computed. Today all of that copying is written inline in this file's run preparation. Any other place that prepares a run, probably the interactive shell, has to repeat it or drift from it. I want these copies to be a shared part of the calculation layer. The pages must still receive exactly the same values: the birth longitudes, the girl's saved results, and the boy's sign positions.

Right now `prepareRun` does three kinds of copying itself. After each `CalcChart` it calls the file-local `takeBirthCopies`. That function fills `Births()` with the ayanamsa slot, the first house cusp as Lagna, and each body's longitude from Sun through Pluto. For a match run it first computes the girl's chart, then copies into `Match()` her saptavarga table (14 × 8 entries), longitudes, cusps, bhava sandhis and sidereal time. It also copies the result of `CalcSunrise` and `CalcPanchangElements`, her place longitude and her zone meridian, and finally assigns `Partner() = Native()`. After the boy's chart it copies his saptavarga table into `NativeSaptavargaSigns`, only when `request.girl` is set.

This is calculation bookkeeping, not rendering, and it needs to behave the same wherever a run is prepared. Keeping it as anonymous-namespace code here invites a second, slightly different copy elsewhere. So I'll move it behind three calls in a calc-side unit: one for the birth longitudes, one that keeps the girl's results, and one that keeps the boy's. I'm not exporting the old helper as-is and leaving the match copying inline, because the girl/boy split is the part most likely to be got wrong by a second caller.

Order is the subtle part. The girl's sunrise and panchang are computed from whatever `Chart()` and `Native()` hold at that moment. `Partner() = Native()` must also run before `Native()` is overwritten with the boy's birth. So keeping the girl's results has to happen immediately after her `CalcChart` and before `Native() = request.native.birth`, exactly where the inline code sat. The birth-longitude copy still runs after each chart. The boy's is last, so `Births()` ends up holding the boy's (or the single native's) values, as it does today. The boy's saptavarga copy stays guarded by `request.girl`.

The copy ranges must stay exact: all 14 × 8 saptavarga cells, and the array assignments for longitudes, cusps and sandhis. Once the copying leaves this file, its `calc/PanchangElements.h` and `calc/Sunrise.h` includes are no longer needed here. The new unit takes them instead, and this file includes its header. The build lists probably need the new source added, which still needs a check.

A test should pin down three things. After a match preparation, every `Match()` partner field equals what the girl's chart produced. `Partner()` carries her birth record with the name "Girl" and sex "Female". `NativeSaptavargaSigns` and `Births()` reflect the boy's chart. For a single-person run, `Match()` should be untouched. The Births fields should map one-to-one to the expected slots, with Lagna taken from `HouseCusps[1]`, not a planet slot.